The log-sink benchmarks report misleading costs. After the first pass over a set of notifications, repeated operations no longer behave as new ones. The controller's recent-operations window never expires because the benchmark clock never moves. The record tables can evict records once enough files pile up. The outgoing-connection benchmark also repeats its addresses when the benchmark is run again. On top of that, the modified-program baseline undercounts the work the library really does. Every round should exercise the same first-seen path, so that the timings compare the library against an honest reference.

Today `RunRoad` cycles through a `NotificationSet` of `kNotifications` (256) entries. At the end of each pass it pauses timing, runs the required-calls reference, forgets the received lines, and optionally renews the set through a callback that receives an incrementing local `round`. `OutgoingConnections(round)` builds addresses from that round, so connections within one run differ between rounds. The callback's round starts from zero on every invocation of the benchmark function, though. If the benchmark is repeated, the second run replays the addresses of the first, and those connections only count in the summary instead of producing lines.

The bigger problem is time. The controller keeps a window of recent operations, 200 ms by the comment I am writing, and the benchmark runs on a manual clock that nothing advances during the loop. Every operation in round two and later is therefore still "recent" and gets suppressed. The timed work shifts from logging to deduplication. The fix is to move the clock past the window between rounds. The controller harness gets a `LetTimePass` that advances the manual clock and then waits until the threads woken by that advance are sleeping again. I call it with 201 ms so the window is strictly exceeded. I call it while timing is paused, after `drain()` and the renew, when nothing is queued, so the woken workers find no work and nothing leaks into the next timed iteration.

The record tables also matter. Past 200 records they write back and drop every record no operation holds. With 256 files per set, a single set already crosses that limit, so eviction work lands inside the timed loop. I am shrinking `kNotifications` to 64 so the files of all the sets together probably stay below 200. The sets also determine the distinct programs and libraries per set, so I need to check that the other set builders still produce distinct lines at the smaller size.

For the outgoing connections, I could keep the round parameter and seed it from a counter in the benchmark. Making the counter a function-local static inside `OutgoingConnections` is simpler: every call yields a fresh set, across rounds and across repetitions alike. The renew callback then takes no argument, and `RunRoad` loses its local `round`. The round goes into two address bytes, so it wraps only after 65536 sets, far more than 20000 iterations over 64-entry sets produce.

The modified-program reference is wrong as well. The library looks up the program's directory entry twice. The first lookup happens when the operation is notified, for the fingerprint by which it waits for its MD5. The second happens when it is acted on, to find its record. The reference only made one lookup, so the comparison flattered the library. The required lambda should call `DirectoryEntry(folder, names[place])` twice and update the comment to match.

To verify, I would pin down that each round yields as many lines as notifications, counted by the line observer, for every road including the second and later rounds and a repeated benchmark run. It is also worth checking that the queue workers are back asleep before timing resumes.